Rendering a 32-bit integer WAV in bypass mode does not keep the input's encoding. The output goes out as 32-bit float, because JUCE writes every 32-bit WAV as float. A render without --float should keep the input's format, bit depth and integer-or-float encoding, so that bypass stays lossless. A test should cover this case.

Today the output format is chosen from the input's format and bitsPerSample alone. createWriter passes those straight to the format's createWriterFor, and describe treats 32 bits as meaning float. A 32-bit integer WAV input therefore ends up written, and described, as 32-bit float. Bit depth alone cannot tell the two apart, so I need to record the encoding too. I'll add a floatingPoint field, set from reader.usesFloatingPointData or set true when --float is given. Then describe and the writer can use that field. JUCE's WAV writer cannot produce 32-bit integer data, so that one case goes to a dedicated integer WAV writer. Every other case keeps the JUCE path, which means putting writer creation behind an OutputFormat method. I also need to check whether writesBits still accepts 32 for WAV.

In the render tests, the new case writes a 32-bit PCM WAV with everyStep(32, 2) and runs --bypass. It expects exit code 0, no message, and holdsExactly, which pins down that every sample survives bit for bit. A float output would lose the low bits, so the case would fail today.